Today the form-body parsing can't be exercised on its own. It writes straight into the module's global field list. The moment it meets a raw NUL byte or an encoded %00, it reports the error and ends the process. To check how a body is split and decoded, or which bodies are refused, a test has to drive the whole POST path and observe a dying run.

I want the parser usable in-process. It should take a body, fill a caller-supplied field list, and hand back the refusal text rather than exiting. Requests must keep their current behaviour and error messages.

Right now `post_begin` reads the body and refuses it itself if it contains a raw NUL. It then calls `parseBody`, which splits on '&', skips empty pieces, and passes each piece to `addField`. `addField` decodes the name and the value with `decode` and appends to the global `formFields` only if the name hasn't been seen yet. `decode` turns '+' into a space and turns well-formed %XX escapes into bytes. When an escape decodes to a zero byte, it calls `refuse`, which is `[[noreturn]]` through `report_error(3, kTitle, ...)`. So the one outcome a test most wants to check, a refusal, ends the process, and the parser has no way to work on anything but the global.

My plan is to make the refusal a value. `decode` will write into an output string and return false on an encoded NUL. `addField` will take the target list and pass that false upward. A new entry point in the `adminlib` namespace will clear the caller's list, reject a raw NUL first, run the split loop, and return either an empty string or the refusal text. The two texts move into constants so that `post_begin` and the parser use the same words. `post_begin` then calls this entry point on `formFields`. On a non-empty result it clears the fields and calls `refuse` with that text, so the exit code, title and message stay exactly as they are.

I considered throwing an exception from `decode` and catching it in `post_begin`, which the existing `refuse` call site almost invites. A returned string is simpler to test, though, and it keeps the decision to end the run in `post_begin`, where the other refusals already sit. Forking a process per test case, which the existing fixture probably does through `post`, would leave the parser itself unexposed.

There are edge cases to preserve. A repeated name is still decoded before the duplicate check, so "a=1&a=%00" is still refused even though the second value would have been dropped. An encoded NUL in a name, as in "%00=1", has to be refused too. In "a=%%00", the first '%' is not a valid escape and stays literal, but the %00 after it still decodes to zero and is refused. A piece without '=' keeps an empty value, and empty pieces from "&&" are still skipped. The caller's list must be cleared on entry so stale contents never survive, and on a refusal `post_begin` must not leave half a body's fields in the global.

For the declaration, the test includes an internal adminlib header, so the new function and a field-list type alias probably belong there. That header still needs a look to confirm the alias matches the vector of string pairs used here. `forgetForm` keeps clearing the global, unchanged.

A test should call the parser directly on a list that starts with a stale entry. For a plain body with duplicates, '+', %41 and a bare flag, it should check the exact resulting fields in order and an empty refusal. For a raw NUL, it should check the exact raw-NUL text. For %00 in a value, in a repeated field, in a name and after a literal '%', it should check the exact encoded-NUL text.